When printing to a GDI printer, a page can fail to reach the device and go unreported, because only the cairo context status is checked and not the surface status from finishing the page. Also, a printer rejecting a page produces a misleading cairo-status error message. Both failures should be caught and reported with accurate messages.

Right now, in the page loop of ImprimirPaginasGdi, I take the status from the cairo context before destroying it. Then I finish and destroy the surface without checking it, and fold that context status together with EndPage into a single condition. The trouble is that cairo_surface_finish is where the page is actually played into the device context. Any error it raises lands on the surface and is never looked at. The combined check is also wrong for the EndPage case: if EndPage fails while st is still success, the thrown message calls cairo_status_to_string on a success status, which is nonsense to the user.

I'll make st mutable and, only if the context was clean, pick up cairo_surface_status after the finish. That way the first error wins and I read it before the surface is destroyed. After that I split the checks. A cairo failure aborts the document and reports the cairo status. An EndPage result at or below zero aborts the document and raises a separate message saying the printer refused the page. A test should pin down that a surface error raised during the finish still aborts the job, and that an EndPage failure yields the refusal message rather than a cairo status string.